The KV481 window program ignores any file given on the command line or handed to it by the desktop. A user who double-clicks a data set collection (.rec) gets an empty program and has to use Open again. Files passed at start-up should open the way Open opens them, with a .rec collection shown in the data-logger window. The help page should also be found when the program runs from an installed layout, where it does not sit beside the executable.

Today helpFilePath only looks for KV481Help.htm in the program's own folder. An installation probably puts the binary in P/bin and the help in P/share/kv481, so the help link points at a file that does not exist. I will keep the file beside the program first. I will fall back to ../share/kv481 only when the beside copy is missing and the installed one exists, and return the absolute path. That way a development build keeps working unchanged.

For opening files I am adding a public openFile on TfrmMain. main calls it for each positional argument once the window emits shown, after the start-up search is over. The connection disconnects itself after the first emission. openFile accepts only the .rec suffix, case-insensitive. Anything else gets an information prompt saying only collections open from the command line in this version. It then reads through CollectionFile::readFile, reports read.error via m_prompt.error, and hands the image to m_dataLogger.showImage. It returns that call's result. Tests should pin down the suffix rejection, a failed read reaching the error prompt, and the help-path preference order.